Every effect scene that draws from a display list overrides RenderFrame and repeats the same frame bracketing around its own drawing. Today that covers the planes corridor, the room, the flat picture and probably others. Scene code should describe only what it draws each frame. The shared setup and teardown should live in one place, so a new scene cannot forget it or get its order wrong.

Right now PlanesScene derives from gl::EffectScene and overrides RenderFrame(pixels). It calls BeginFrame(pixels), advances its clock by speed and spinDirection, rotates about z by clock.AngleDegrees(), calls the display list, then calls EndFrame(). RoomScene and FlatPictureScene do the same thing around their own bodies. The only real per-scene work sits between BeginFrame and EndFrame, so the boilerplate gets copied into every scene. I want a shared DrawingScene base, declared in drawing_scene.h. It takes the renderer and steps-per-turn just as EffectScene does and owns RenderFrame, bracketing a virtual Draw(). Each scene then overrides Draw() only. I am not adding the bracketing as a helper inside EffectScene, because some scenes may need a different frame flow. An intermediate base keeps EffectScene untouched.

The planes reversal comment still holds: the clock runs backward and the corridor turns back from where it is. Only where the bracketing lives changes. FlatPictureScene declares Draw() final, as it did with RenderFrame, so SineDrivenScene and its siblings still cannot override it. Any other scene that calls BeginFrame itself needs a look. A test should check that each scene's frame output is identical before and after, including a reversed spin.